The alike-axes sentences come back from `alike_words` as one string that is already laid out for the text report. Each line starts with a blank and ends in a newline. Any other way of showing the conclusions has to strip that layout off again. The wording is wanted as separate plain sentences, one per finding, with '\n' only where a report breaks the line. Each report should then lay them out its own way.

At the moment `alike_words` builds a single `std::string`. In the cubic, all-alike case it returns one sentence that opens with a blank and ends in "\n". Otherwise it appends one indented, newline-ended sentence for each neighbouring pair (X1/X2, X2/X3) whose rates are alike. The pair is said to be alike by symmetry when `equal_by_symmetry` holds, and otherwise "not distinguishable within their SUs". The temperature and pressure reports prepend "\n" and paste the result straight in. The pressure report's `words` also adds its own negative-K lines, and then it checks `s.size() > 1` to tell whether anything was said. This mixes the facts with the text layout. A caller that wants the sentences as items, such as the conclusions module these reports are moving to, has no clean way to get them.

I will return a `std::vector<std::string>` with no leading blank and no trailing newline. The one internal "\n" before "is a principal one" / "normal to X…" stays, because the header now defines '\n' as a report line break. The "none" case becomes an empty vector, not an empty string. The header declaration, its comment and the `<vector>` include have to change with it. Callers in both reports probably move onto the shared conclusions code, and that still needs checking. A test should pin down the cubic case as exactly one element. It should check that two alike pairs give two elements in X1/X2, X2/X3 order, that no element starts with a space or ends in a newline, and that distinct axes give an empty vector.